Several crime lab tests are switched off because the fixture builds rooms they cannot use. It lays bottles and tags ten to a line, but the test screen is only 160 pixels wide, so a click on a far item lands on the screen's edge and hits the wrong thing. A test that writes its own MESSAGE_ABOUT_B1 description still gets the fixture's plain "about B1" line as well. Bench tests also cannot reach the bench's effect cells or show-effect data. I want these tests turned back on and passing.

The fixture's place lambda puts item i at x = 10 + 30 * (i % 10). The tenth item on a line sits at x = 280, well past the 160-pixel test screen, and a click out there is pulled back to the edge. That is why row tests such as ClickOnAnotherUsableItemRunsTheWinTest cannot pass. I could widen the test screen instead. But the comment at the top of the file already fixes the geometry at 16 x 16 items 30 pixels apart, and other tests probably rely on the screen size. With five to a line the widest x is 10 + 30 * 4 = 130, and adding the 16-pixel item width gives 146, which stays inside 160. I'll update the header comment and leave a note on the lambda that explains the width.

For the descriptions, the lab text always gets "MESSAGE_ABOUT_Bn \"about Bn\"" for every bottle. When a test passes its own MESSAGE_ABOUT_B1 through benchText, the key ends up defined twice. Whichever copy wins, the test cannot trust that its captions and identity placeholders are the ones read. So I'll skip the plain line whenever benchText already holds the key followed by a space. The trailing space matters: it stops MESSAGE_ABOUT_B1 from matching MESSAGE_ABOUT_B10. The title line "Bn" is still written every time. The description test also drops the row from its setup, because the row's shuffle moves texts on the shelf.

The bench subclass needs EffectCells() and ShowEffect() accessors, next to ColorRows() and Order(), so tests can inspect those members. The tests to re-enable are the ones that build tables from the cell item, fill descriptions, and record a fresh reset. On the row side they are the click-win test and the first-click win without options. They should pin down several things: that clicks reach the intended bottle, that a test's own description text is the one used, and that a clone sits at its cell until the room's reset moves it to its own row.